On Windows the program does not handle non-ASCII paths properly. An asset directory given on the command line with characters outside ASCII fails to resolve, because the arguments do not arrive as UTF-8. Also, when the program aborts, Windows pops up a blocking message box instead of reporting to standard error as everything else does. Both should behave as they do on other platforms.

At the moment `main` takes `argv` as the C runtime hands it over. On Windows that means the ANSI code page, not UTF-8. `make_asset_store` passes `*command_line.assets_dir` straight to `AssetStore::from_directory`, so a path with non-ASCII characters is likely to get garbled. I'll include `SDL_main.h` so SDL's WinMain wrapper calls our `main` with UTF-8 arguments. That is simpler than reading the wide command line myself.

Even with UTF-8 strings, a narrow string used as a path would still be read in the local code page. So I'll convert it explicitly through `path_from_utf8`, which comes from the asset directory header. That header probably needs that helper added or confirmed. The build probably also has to link SDL2main and use the GUI subsystem, which needs checking.

Under the GUI subsystem, `abort()` would show a modal box. Calling `_set_error_mode(_OUT_TO_STDERR)` before `install_logger()` sends the report to stderr instead. It needs `<cstdlib>` and should be guarded by `_WIN32`.

A test should check that a UTF-8 string with non-ASCII characters converts to the correct path and that the directory opens.